When a shot is resolved, the hit feedback lines ("Hit, Head", "Hit, Chest", "Hit, Legs" and the "N DMG!" line) go to the console no matter who fired. The host resolves shots for bots and remote clients as well as its own, so its messages fill with everybody else's hits, and a dedicated server's log collects all of them. Only the player who fired should see these lines. Damage, armour changes, kills and network updates to the target must stay exactly as they are.

In TCharacter::FireRay each character is tested against the shot. For a head, chest or legs hit the code computes damage, applies it, may count a kill, and sends an armour message (chest hits only) and a health message to remote targets when running as server. Along the way it calls ConsolePrint unconditionally. The lines are feedback for the shooter, but nothing checks that the shooter is the local player. Every shot the host resolves, whether from a bot or a client, therefore prints on the host's console.

The fix is to gate only the printing on whether `this` is Owner.LocalCharacter. I compute that once before the loop and route the four prints through a small local helper, so the condition is stated once instead of being wrapped around each call site. I leave damage, SetArmour, SetHealth, SetKills and the SendToPlayer calls untouched, because the outcome of a shot must not depend on who is watching. A dedicated server probably has no LocalCharacter, so the comparison is never true there and it prints nothing, which is what we want. Misses still `continue` before any printing.

The existing zone and damage test now has to set LocalCharacter to the shooter, or its expected lines would disappear. I'll extend the test to fire the same shot again with LocalCharacter pointing at the target, resetting the target's health and armour and reseeding the random generator. The test should pin down that the target takes the same damage in both cases and that the console stays empty the second time.